The "panel" admin command ends with a block of its own: it reads the object name and the company folder, settles and opens the company, runs the script, and maps failures to usage refusals or errors. Other console commands over one object will need exactly this ending. It should be shared so each command does not repeat it and the messages and exit statuses stay the same everywhere.

Today runPanel takes the first positional argument as the object and upper-cases it into script.object. It refuses with "Falta el objeto" when nothing is given and "Sobra el argumento: " when more than one folder remains. It then calls company.settle and runOnCompany with the script. A company that fails to open goes to adminErr and returns ExitUsage. An ExitUsage from the script goes through refuseUsage. I'll move this whole sequence, unchanged, into a function next to runOnCompany, declared in its header. The caller passes positional by value, the company, the session, a reference to the object string to fill, the script, and two callbacks. The callbacks are used because refuseUsage and adminErr belong to the command's file, and they differ in effect: refuseUsage also prints the usage.

runPanel then just returns the shared function's result. The object must be set before the script runs, because the panel lambda reads script.object through the captured script. A test should cover the missing object, the extra argument, a bad folder, a company that cannot be opened (error only, exit usage), and a script that returns ExitUsage.